The reading tab's tests cover pagination, styles, bookmarks and the slider. They leave four behaviours unguarded. Closing a tab while a full-text search is still walking the book is not tested. Neither is the simplified/traditional character switch: loading its table, sharing that load between tabs, and what happens when the table is missing or malformed. The placement and closing of the selection menu, the footnote viewer and the note editor are also untested. These paths touch threads, shared loads and popups, where regressions hide. I want tests that pin down what the user sees: no stray error messages, no repeated loads, a correct animation, and popups that open beside their text and close together.

The reading-tab test file already has a fixture that places a book, makes an area, shows it, and waits for the first page and for pagination. The test window records the messages sent to the user and counts loading-animation starts and stops. None of the tests here exercise search, the traditional-character switch, or the popups placed beside selected text. Those features are being reworked in the reader widget alongside this: its destructor now deletes the search panel after the searches end in closeReaderWindow, and there is a placement helper for popups. They need coverage before they drift.

For search, the risk is a search thread still walking the book when the tab closes. I open the search panel through showPanel with NaviMenuAction::Seach and check that the right panel shows. Then I run a few queries with many hits back to back, the last one repeating the first. I check that no more than two search threads are alive at a time. I wait until results appear, close the area, pump events once, and expect no messages. I rely on a thread being joined rather than detached. A crash or warning at teardown would show up in the sanitizer runs or in the message log.

Loading the full generated character table is slow under sanitizers, so I add a test hook on the area that injects a reader. A small counting struct either returns a handful of characters from the book with their traditional forms or reads a compiled-in resource path. With the hook, the tests can assert several things. The first press starts exactly one load, and the page stays simplified until the load finishes. A second press during the load starts nothing new. After the load, the grabbed image differs from the simplified one. Toggling back restores the simplified image exactly, and toggling again is instant with no further reads. Two areas switching at once must share one read.

Because the table is process-wide, a test run after another may find it loaded already. The positive tests adapt to that, and the failure test skips with a note. The failure case points the reader at a missing resource. It expects one read, the page staying simplified, no table left loaded, a single stop of the animation, and exactly the message "The traditional characters could not be loaded.". It then tries again with a malformed entry that has one field too few. That must fail the same way: no entry for "国" is left behind, and a second message and a second stop are recorded.

For popups, I avoid hand-computed coordinates. I take the laid-out element areas of the first page, mark a span, and compare the visible dialog's position with SelectionPopupPlacement::place for that page geometry and dialog size. That means 210 by 326 for the selection menu and 300 by 260 for the footnote viewer. I run the selection menu across all four styles and keep optional screenshots when LUMIVEL_SHOT_DIR is set. Then I check that popupCloseService's runClose hides the menu and the footnote viewer.

The note editor needs a heap-allocated mark, because the highlight store takes ownership when the editor opens. The test checks several things. The dialog registers under its start number and counts as an unlocked popup. The mark's type becomes 5. hideNoteDialog reports that it closed the editor and leaves no visible dialog. This file also gains the includes it needs: QDialog, atomic, the hyperlink type, the chars table and resource, the search panel, and the placement helper.